The test helper that runs a check in a forked child cannot tell which threads the parent starts for the test's own use. In the concurrency test, peer echo threads exist before the fork, so valgrind reports their state as leaks of the child. The test needs those peers to run alongside the child without being part of it.

Today InChild opens a pipe and forks. The child runs the body and exits through ExitChild. The parent drops its write end and reads the report until the pipe closes. Callers that need helper threads, like the serial and TCP echo peers in HostWithStandardOutputClosedSendsOnlyPayload, must start them before calling InChild. That means they exist at fork time. The child then carries copies of their stacks and state, and valgrind reports those as leaked by the child. Starting them after InChild returns would be too late, because the child is already trying to talk to them.

So I'll give InChild a second callable that the parent runs right after the fork and after closing its write end, before it blocks on read. It defaults to empty so current callers don't change, and the header comment says what it's for. The test then collects its peers in a vector from that callback and joins them all afterwards. One thing to note: the peers now start slightly after the child. The child's Open and the 30000 ms Accept timeout should absorb that, but it's worth a look.